The comment that explains clearing and saving the module's list sits directly above refuse_step instead of above clear_list. Readers see two stacked comments, one of which describes the wrong function. Each function should carry only its own comment, so the error behaviour is documented where it applies.

Right now refuse_step has two comments above it. The first says the list is emptied and saved, that a failing clear or save stops the replacement, and that after a failed save the module reloads its list from the file. That describes clear_list, which takes the clear, save and load function pointers. The second comment, about a failed step logging ERROR "%s - %s [errno = %d]." and answering "%s\n - %s." with -1, is the one that belongs to refuse_step. clear_list itself has no comment. The comment was probably placed above the wrong function when refuse_step was split out.

The fix is to move the clear_list paragraph down so it sits directly above clear_list and leave refuse_step's own comment in place. I am not changing the wording, because it still matches what the functions do, and the code itself stays the same. No test covers comment placement, but the build should stay unchanged.